Several configure and parse paths discard diagnostics they consider harmless: an empty definitions list, a coding callback that declines, a map taskbar skipping keys, the inset navigator missing a coasts file. Today they do it by wiping the entire error register. That also throws away errors and warnings recorded earlier by unrelated code, so a caller that checks the register afterwards loses real failures. The wanted behaviour is that each of these places drops only the complaints raised during its own operation, while anything already queued before it started stays intact and is still reported.

In the glyphs graphics context, parseGcitemDefinitions and parseGcDefinitions call zu_clear_register(0) when the parsed set yields no keys or names. The two updateCoding overloads call zu_clear_register(1) when coding_callback returns a negative value. I am not sure what the 0 or 1 argument selects, but either way the call clears the shared register as a whole. It has no notion of "what I caused", so any error pending from an earlier configure call or from the caller's own work disappears as a side effect. The same pattern appears in the taskbar, map, maplayer, polyline, navigator and draw-origins code, so this needs to be fixed as one change across all of them.

I want the discard scoped. The plan is to record a position in the log queue with log_queue_mark() when the operation starts and, at the point where the old code cleared everything, call log_flush_to_queue_mark(mark) so that only entries added after the mark are dropped. I could instead snapshot the register and restore it afterwards, but a mark on the existing queue is cheaper and leaves a single place that knows how entries are ordered. Files that do not yet include basekit.h need it for these calls. I should check that flushing to a mark behaves correctly when nothing was added since the mark.

Where the mark is taken matters. In the two parse functions I take it at the very top, before generation++, so everything the function's own parameter parsing registers before the empty-keys check is covered, and nothing before entry is. In updateCoding I take it right before coding_callback, inside the loop in the first overload, so each callback's complaints are scoped to that callback alone. getCoding runs before the mark, so anything it registers survives a declining callback. That is probably right, but it is worth confirming.

A test should register a sentinel error, then run parseGcDefinitions and parseGcitemDefinitions with definitions that contain no entries, and check that the sentinel is still in the register while nothing from the parse remains. It should do the same with a coding callback that registers an error and returns a negative value. A second callback returning a positive value should still lead to setCodingInputs.